The pending-unlock state in TVdbTableLocks is written under the locking mutex, but the background unlock thread reads it first without taking that mutex. That unsynchronized read is a data race. It should be well-defined so the deferred unlock behaves reliably without making the polling path slower.

Three members of TVdbTableLocks record the pending deferred unlock: FUnlockAction, FUnlockActive and FUnlockTime. They are plain fields. As I understand it, code holding the locking mutex writes them. The unlock thread peeks at them without the mutex and only takes it when there is something to settle. Reading a plain field while another thread may be writing it is undefined behaviour. The compiler may also cache or tear the values.

One option is to have the unlock thread always take the mutex. That would serialize every poll against the lockers, and the cheap check exists to avoid exactly that. I'll make the three fields std::atomic and keep their current initial values, which gives the lock-free peek defined semantics. The thread must still re-check the fields under the mutex before acting, and the other fields stay mutex-protected. Next I need to look at the uses for compound operations such as increments, or passing the fields by reference, and check that TVdbTableLockType still works as an atomic type.